Case validation still depends on the old document class and reaches straight into its public fields: the riser flag, the current angle, the step limit and the ambient pointer. The rest of the model is moving to a case type that exposes these values through accessors. Until the validator follows, it ties a pure checking routine to the document's internals and keeps the old header in use. Validation should work on the case type and read its values through the accessors, with every check and message unchanged.

ValidateCase and its helper CheckProfile take a const CPlumexDoc and read the fields m_bNoRiser, m_fCurrentAngle, m_nMaxTimeSteps and m_pAmbient directly. They already use GetOutfallCount for the outfall loop. The JSON writer, the report builder and the JSON tests are all moving to CCase from model/Case.h and reading IsNoRiser, CurrentAngle, MaxTimeSteps and Ambient. The validator is probably one of the last places still tied to PlumexDoc.h. The tests call ValidateCase on a CCase, so the signature has to change with the class.

My plan is to swap the include for model/Case.h, change both signatures to const CCase&, and replace each field read with its accessor. I could keep an overload for the old document type, but that would leave two routes into the same checks, and every caller is already moving. I would rather change the one signature and its declaration in validation/CaseValidation.h, which still needs a look to confirm it has no leftover forward declaration of CPlumexDoc. The ambient null check must survive. CheckProfile returns early when Ambient() is null, and afterwards it calls Ambient() again, once for Rows() and once for CheckProfile(a, b). That is fine only if the accessor returns the same object each time, which I expect from a plain getter. The -1 order result must still be marked acceptable.

A test should confirm that ValidateCase on a CCase still produces the same issue paths and messages as before. That covers current_angle_deg, run.max_time_steps, the per-row ambient.profile entries and the "No outfall is defined." case. It should also confirm that a round-tripped valid case gives an empty list, which the existing JSON name test already checks. A case with no ambient profile should skip the profile checks rather than fault.